In `port_member`, the out-of-range error text for a port ("invalid value: … expected an integer 0..65535") is written out twice, once for too-large unsigned values and once for negative integers. The two copies could drift apart. I want one source for that message, with the messages users see staying exactly the same.

Right now `port_member` looks up the member. If it is an unsigned number no larger than the uint16 maximum, it returns it. Otherwise it formats "invalid value: {} in `{}`, expected an integer 0..65535" with the uint64 value. A separate branch formats the same string with the value read as int64, and per the comment only negative numbers reach that branch. Any other type gets the "invalid type" message. The duplicated format string is the only problem.

I'll write a small generic lambda that takes the number, captures `name`, and returns the `std::unexpected`. Each branch keeps its own `get<>` type, so negatives still print with their sign. A plain helper function would need a template or two overloads, so the lambda is simpler. The "invalid type" message is different text and stays where it is. A test should pin the exact messages for a value above 65535, for a negative value, and for a non-number, plus acceptance at 0 and 65535.